This tile-art source file no longer matches the project's formatter output. The ARROW point table and the star table in superfowl have their columns padded wider than the formatter now aligns them. The putpixel call in radioactiveFeed is wrapped onto a second line even though it fits within the column limit. Because of this, a formatting check run over the tree flags the file, and the noise gets in the way of reviewing real changes. The file should come out exactly as the formatter produces it, and nothing about its behaviour should change.

The file contains literal point tables for polygon art: the seven-point ARROW used by tileArtArrow, and the ten-point star inside superfowl. It also has a putpixel call inside radioactiveFeed's nested blade loops. The table entries are padded into columns, but the padding is wider than the current alignment rules give. The putpixel call breaks its last argument, INK, onto its own line, although the whole call fits within the column limit. Nothing here is a logic problem. The layout just no longer agrees with the formatter configuration the project now uses. The same reflow runs through many other files, for example joined case labels, collapsed one-line function bodies, and rewrapped long casts, which suggests the project-wide style settings changed.

The right fix is to take the formatter's output as it is, not to hand-tune the spacing. Hand-aligning the tables to some other width would just fail the check again. Wrapping differently would fight the tool on every later edit. So I re-run the formatter and accept the results. The arrow rows get narrower column padding. The star rows get re-aligned so the third column is padded out to the wider {-0.81f, -0.59f} entry. The putpixel call joins into a single line. This file has no case labels or other structures the new style touches, so only these spots move.

The one thing to guard against is changing any value. Every float literal in both tables has to stay the same and in the same order. ARROW must still have seven entries and star must still have ten, because tileArtPolygon receives those counts directly. The putpixel arguments, including the static_cast<int> around the cos and sin terms, must stay untouched. Checking this means confirming that the formatter's check passes on the file and that the rendered tile art comes out identical. Any existing rendering tests should still pass with no changes to them.